When a chart's graph file is missing, the chart silently keeps its made-up sample content, looks like real data, and even gets margins or step figures drawn on it. PNG export writes such charts too. A user must be able to tell sample from real data.

Today a new ChartModel is filled with the sample content (four rows, one series on a log x axis), and nothing remembers that. When LoadMainChart cannot open the file, the chart keeps that content. MainCharts::Load still runs MarkOpenLoop and MarkStepResponse on it, and ExportPng saves every chart as a PNG. I'll give the model a sample flag. The constructor sets it once the sample points are in place, and SetRows and SetPoint clear it. That way the flag tracks the content itself, so loaders don't have to remember to reset it. Setting it only at the very end matters, because the constructor's own SetRows and SetPoint calls would otherwise clear it.

The window title and the notes will carry a sample mark. MainCharts will skip the figures on sample charts, and export will skip charts whose file was not read. Tests should pin down that a missing file leaves the chart as a sample with the mark in its title. A successful load, even a truncated one, should clear the flag.